Every benchmark source carries its own copy of the same startup routine, which sets up offscreen Qt, the registry, number formatting and the application object before running Google Benchmark. The copies have already drifted: one never sets the thousands separator. Benchmarks should share one consistent startup.

Right now each benchmark file defines its own main. Each one forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls InstalarRegistro. Each sets the decimal separator to a comma, allocates the global Application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes Application. In three of these files the code is identical. The fourth, the one with TeclasEnPaginaDePeso, skips the '.' thousand separator. Its results may therefore be measured under different formatting than the others, which is the kind of drift duplication invites.

I'm taking main out of every benchmark file, so each file only registers its cases. The startup then needs to live in a single shared translation unit that every benchmark executable links against, and the build setup will probably need adjusting for that. I could use BENCHMARK_MAIN, but it would skip the Qt, registry and Application setup these benchmarks depend on, so a custom shared main is still required. One check: every executable must link exactly one main, neither none nor two. Another check: the TeclasEnPaginaDePeso benchmarks now pick up the '.' thousand separator too. That could change their behavior, so they need a run to confirm they still pass.